Call sites of TDataDirectory::OpenSharedTable are hard to read and easy to get wrong. It takes three bare booleans plus a flags word in a row, such as "false, c.first_exclusive, false, 0". Callers should name only the options they set, so a swapped argument cannot slip through unnoticed.

Today OpenSharedTable takes name, in_memory, exclusive, temporary and a uint32_t flags word before the out parameter. Calls like OpenSharedTable("WELL", false, false, false, 0, table) say nothing at the call site, and the exclusive and temporary booleans can be swapped with no compiler warning. TFileList::AttachFile and CreateAndAttach have the same problem, so I give them matching structs. For the directory I add a small aggregate holding InMemory, Exclusive, Temporary and Flags, with defaults of false and OPENTABLE_NONE. Callers then write designated initialisers and leave out the defaults. I prefer this over overloads or more enum bits because the existing TSharedTableOpenFlags stays as it is and can sit inside the struct.

In the implementation I copy the fields into the same local names at the top, so the body does not change. I need to update every caller: TDataCursor::OpenCursor and the tests, where {} means all defaults. Designated initialisers must follow the field order, so the declaration order is fixed by that. The existing tests should still pass unchanged in meaning. They cover exclusivity between cursors, the Temporary in-memory scratch table, and the default-options path.